The HTTP client treats any answer below 400 as success, so a 302 it does not follow, or some other non-2xx reply, hands back the redirect page's bytes as if they were the document. Reason phrases from the server go into error messages verbatim, control bytes and unlimited length included. After a request ends, sockets can stay watched and connections can stay open while the client is idle. A very large timeout from curl can also overflow when the timer is armed. Only a 2xx answer should count as the document, messages should stay clean and short, and an idle client should hold nothing open.

Today `finish` has three outcomes. A curl error with a known status fails with that status. Any other curl error fails with the error buffer text. If curl reports `CURLE_OK`, the request fails only when `statusCode_ >= 400`. `CURLOPT_FAILONERROR` already stops 400-and-up replies early. That leaves a gap: a 3xx that is not followed, or a 1xx left as the final status, ends with `CURLE_OK` and a status below 400. It is then treated as success, and the redirect body counts as the document. I will change the condition to reject anything outside 200–299. I keep the status as `failStatus_`, and if the server sent no reason phrase I use "No document" as the reason. One thing to keep an eye on: a status of 0, with no status line parsed, now also fails. That seems right for a client that wants documents.

The reason phrase is built in `headerCallback` from everything after the second space, trimmed, and nothing more. A server can put escape sequences or a huge string there, and that text goes straight into `HttpError`. The fix belongs at the point where the phrase is read, not in `finish`. Cleaning it there covers both the `FAILONERROR` branch and the new non-2xx branch. I take at most 200 bytes, drop characters below 0x20 and 0x7f, and then trim. Printable parts of an escape sequence, such as "[2J", stay in. That is fine, since the aim is to stop terminal control, not to rewrite the text.

For idleness there are two pieces. First, `CURLOPT_FORBID_REUSE` in `configure` gives each request its own connection, which closes when the request does, so curl's cache keeps no socket between calls. Second, at the end of `Get` I go through `watches_`, disable each read and write `QSocketNotifier`, release it with `deleteLater`, and erase the entry. Without this, notifiers could outlive their sockets and fire on a closed or reused descriptor. I use `deleteLater` rather than a plain delete because a notifier may still have events queued.

In `timerCallback`, `timeoutMs` is a `long` that gets cast to `int`. A big value wraps, and the timer is then started with a bogus or negative interval. I clamp it to one day with `std::min<long>`, which needs `<algorithm>`. A timer that far away is the same as "not soon" for our purposes.

Tests: the test server needs a way to send raw response bytes. With that, the failure table can check that a 500 whose reason contains control bytes reports exactly "Bad[2J Thing". It can also check that a 302 with a body fails with status 302 and reason "Found". The assertion that an error page is never stored should apply from 300 up, not just from 400. I should check that the code path clearing the buffer on failure also covers this new branch. The "serves the next request" part of the test then checks that removing the watches leaves the client able to make the next call.